Reading a settings file of several megabytes is slow. Most of the time goes into the memory the read buffer gets page by page, not into the read itself. Loading should be faster, and it must still return the same bytes as today: all of them, including any written while the read runs, with errors reported as now.

`ReadDisk` calls `file.readAll()`, which grows its buffer as data arrives, so each new page is first touched one at a time during the read. I plan to size a `QByteArray` to `file.size()` without initialising it, and have `CMemoryPages::PrepareForWriting` make its pages in one go. Then I read exactly that many bytes. `QByteArray::reserve` alone would not help, because reserved pages are still first touched one at a time. The same page preparation goes into `CSettingsTree::Node::ReserveValues`, and the shortcut loader reserves its vector up front, so the parse after the read gets faster too.

The file can change between the size query and the read. If it shrinks, I truncate to what `read` returned. If the full amount arrives, I read on up to `kMaxFileSize + 1 - expected` more to pick up what it grew by, probably so the size limit is still checked later. I still need to confirm that a file already over the limit is handled before that subtraction turns negative. An empty file skips the first read. A negative return truncates to nothing and is reported through `errorString`. Tests should check that the content matches the old result for empty and large files, and that a file that grows or shrinks mid-read is handled correctly.